The picture code is only half inside the `imaging` namespace. The pixel-pool calls are already reached as `imaging::DrainPixelPool` and `imaging::PixelPoolUsage`, but `RasterImage`, `newdib` and `deldib` still sit at global scope. The album and generator code has the same split. We want the picture, album and generator code each in its own namespace, so names stop piling up in the global scope and it is clear where each one comes from. The pixel-pool tests must build and pass against the namespaced names, and test exactly what they test today.

This test file drives the pixel pool through three tests. `ReusedBlocksComeBackZeroed` checks that a freed block is handed back for a slightly smaller picture and arrives zero-filled. `HeldMemoryStaysBoundedAcrossManyPictures` checks that the number of free blocks stays within `MostKeptBlocks()`, and free bytes within `MostKeptBlocks()` times `kLargestBytes`, while pictures of changing sizes come and go. `PicturesMadeOnOneThreadAreFreedOnAnother` makes pictures on some threads and frees them on others. The pool queries are already written with the `imaging::` prefix. `RasterImage`, `newdib` and `deldib` are used bare, because today they live at global scope.

Once those names move into `imaging`, this file stops compiling. The helper `NewPicture` returns a `RasterImage` and calls `newdib`, and every local, vector element type and range-for variable names the type. The lambdas in the threaded test hold `std::vector<std::vector<RasterImage>>` as well. Each of these needs the qualified name. The other test helpers and callers (the solid-colour picture helper, the JPEG writer used by app tests, the preview painter, the parallel export test) need the same treatment, and so do the `album::` and `generator::` names that move alongside. I still need to check that no other test or source file uses the bare names.

I could put a `using namespace imaging;` at the top and leave the bodies alone. I prefer writing the prefix out. The file already spells `imaging::PixelPoolUsage` and `imaging::PoolUsage` in full, so qualifying the rest keeps one style. A using-directive in a test would also hide exactly the boundary this reorganisation is meant to make visible. A narrow using-declaration for `RasterImage` alone would be less noisy, but it would still be inconsistent with the neighbouring files, which qualify everything.

Some calls do not strictly need the prefix. Where `deldib` is passed an `imaging::RasterImage`, argument-dependent lookup will probably find `imaging::deldib` unqualified. That covers the range-for loops in the bounded-memory test and in the freeing threads. I'll qualify the standalone calls where the intent reads better, like `imaging::deldib(first)` and the churn call on a temporary from `NewPicture()`. In the loops it can stay as is, since ADL resolves it. `newdib` takes a pointer to `RasterImage`, and ADL covers that too through the pointee's namespace, but I'll qualify it in the helper anyway for clarity.

Nothing about behaviour should move. `NewPicture` keeps its default height of 1024 and its 1024-wide, 24-bit shape, which the comment ties to a 3 MB size the pool keeps. The smaller 1000-row second picture must still land in the kept block. The assertions on `freeBlocks` being 1 after the free and 0 after reuse stay, as does `freeBytes` being 0 after draining. The thread counts and picture counts in the cross-thread test stay too. Because `NewPicture` lives in an anonymous namespace, giving it a qualified return type affects nothing outside this file.

For tests, I don't add any assertions. The existing ones already pin what matters: blocks are reused and come back zeroed, held memory stays bounded, and a picture freed on a different thread is handled. The change succeeds if the whole suite builds against the namespaced headers and these three tests pass unchanged. A compile failure anywhere would point to a caller still using a global name that I missed.